Work on background threads is coordinated in two separate ways today. History changes share one single-job runner that reports a single running flag. The trend window and pick commands each keep a future watcher of their own. That makes it hard to know what is busy and to keep history changes from overlapping. I want one shared runner that all of these use, which says whether history work in particular is busy. The online update's history write should wait on that state before it starts.

Right now OnlineUpdateCommand holds a BackgroundJob. It starts the final write with job_.start, passing a title and the work lambda. If a search is still running, it connects to BackgroundJob::runningChanged(bool) and retries the write once that flag turns false. HistoryJobs drives its runs and safety-copy listings the same way. TrendWindow and PickCommands keep their own QFutureWatcher pointers to track pending reads. So each of these tracks busy work separately, and a single boolean cannot say which kind of work is busy.

I am moving all of them onto one WorkRunner. Each start call names its context object and a lane, WorkLane::History, together with the busy-bar text. That way the runner can tie the result to its owner and keep history work one at a time. The wait-then-write path becomes a listener on busyChanged, which queries runner_.busy(WorkLane::History) rather than trusting a flag argument. In this header that means changing the forward declaration, the constructor parameter and the member from BackgroundJob& job_ to WorkRunner& runner_. The .cpp changes to match, and so do HistoryJobs, TrendWindow, PickCommands and whoever constructs them. A test should check that a write requested while history work is busy runs exactly once, after that lane goes idle, and that the waiting connection is then dropped.